Keyed archives written by other archivers do not always use the number kind our unarchiver expects. Some store a flag as an integer, and others store an integer field as a boolean. Today the unarchiver refuses such archives outright with "is not an integer" or "is not a boolean", so a catalogue that other tools read without trouble fails to load here. Integer and boolean values should be accepted interchangeably. True reads as 1 and false as 0, and any non-zero integer reads as true. Real numbers and text must still be refused for a boolean field.

Right now the unarchiver's decoding is strict about the recorded kind. The hostile-archive tests pin this down. A "count" field stored as Kind::Bool is refused with "\"count\" is not an integer", and a "flag" field stored as Kind::Int32 is refused with "\"flag\" is not a boolean". That strictness is fine for our own output, but other archivers mix the two forms. The catalogue test that travels with this change builds a Template whose isFaceDetection is an Int32 and whose mphotos is a Bool, inside a Group whose newTemplatesNumber is a Bool. Archives like that currently fail to decode at all.

The fix belongs in the integer and boolean decoding paths. The integer decoders for 32 and 64 bits should accept a stored boolean, reading true as 1 and false as 0. The boolean decoder should accept a stored integer of either width and read any non-zero value as true. I prefer widening those two paths to adding per-field fallbacks in the catalogue classes. Every Codable benefits, and the rule lives in one place. The error texts for genuinely wrong kinds stay as they are.

Edge cases need care. A negative integer such as -1 must read as true, and so must 7, not only 1. An Int64 value like 2^40 read as a boolean must also come out true. Truncating it to 32 bits first would wrongly yield false, so the non-zero test has to happen on the full value. Going the other way, a boolean read into the 64-bit field must give qint64 1. The range check for 32-bit fields is untouched, so an Int64 of 2^31 read into "count" is still refused as out of the 32-bit range. A real stored where an integer is wanted keeps failing with "is not an integer". I also want a real stored where a boolean is wanted to fail with "is not a boolean", and text stored as an object to fail the same way. Loosening numbers must not turn into loosening everything.

The changes elsewhere follow from this. Two hostile-archive rows now describe accepted input, "int32 read from a boolean" and "boolean read from an integer". The first is dropped. The second is replaced by the real and text cases that keep the boolean path honest. The real case has to be built by hand with archiveRoot and coded, because ArchiveRecord's kinds probably have no real number to offer.

For the keyed archive test, I add a data-driven numbersReadAsEitherKind. Each row stores one value under a given key and Kind, then checks that the matching Folder member (count, big or flag) holds the expected value in every format. The Kind column needs Q_DECLARE_METATYPE(ArchiveRecord::Kind) to work as a QTest column. I pick the field by key and wrap it in a QVariant so one QCOMPARE covers int, qint64 and bool. The expected variant's type therefore has to match the member type exactly.

The catalogue test covers the real-world shape end to end. It encodes a Group holding a Template with mixed kinds in both binary and XML, then checks local(), newTemplatesNumber(), isFaceDetection(), supportsAnimation() and mphotos(). Its format column needs the PropertyList::Format metatype declared there as well.